When the diffuser's amount has settled at zero, each allpass stage in a chain still goes through full per-sample processing. It computes coefficients and sway, then does interpolated reads, even though the output is only the input delayed. This wastes CPU whenever diffusion is off, which is a common setting. I want an idle chain to do only the work a pure delay needs. Its rings and rotor must still advance exactly as a working chain's would, so that raising the amount later starts from the same state and sounds identical.

Today a stage handles both lanes only through its full processing path, which weighs a coefficient and an excursion for every sample. With the coefficient at 0 and no sway, that path reduces to this: write the incoming sample at `writeIndex`, and return the sample `baseLength` behind it. So the stage can move whole stretches of frames at once. I'll add a stage method that does this in place on interleaved lanes. The chain will call it for every stage once it is settled, has a zero coefficient and has zero excursion scale. On that path the rotor keeps turning without writing excursions, so the idle and working paths stay in step.

Each stretch must not wrap at the write end or the read end. Its reads must also come from before its own writes, so I bound it by the samples left, `length - writeIndex`, `length - at` and `baseLength`. The read position equals the write position only when `baseLength` fills the whole ring, and then a plain swap is enough. In every other case the read and write regions can still overlap when `length - baseLength` is shorter than the stretch. For that reason I copy the source out into a scratch array first, sized by `maxStretch`, instead of marking `to` and `from` restrict. I still need to confirm that callers never pass more than `maxStretch` samples, since the stretch bound itself doesn't cap it. When a stretch writes slot 0, the guard frame at `frame(length)` has to be refreshed too, because the interpolated read depends on it.

The test should run an idle chain next to one held at a vanishing amount. It should use uneven run lengths so that stretches and wraps land everywhere. It should then raise both amounts partway through and require the two outputs to agree within rounding, before and after the rise.